The CLI test file defines its test tree and helpers directly inside the qox::cli namespace. There they can collide with, or shadow, real library names. The test code should sit in its own nested namespace so the fixtures stay apart from the library API, and main should still be able to build the test tree.

The test file opens qox::cli and then an anonymous namespace, and puts MakeTree and the other fixtures inside. Because of that, every test-only helper is declared in the library's own namespace. A helper whose name matches something the library declares, or may declare later, in qox::cli probably causes ambiguous lookups or quietly shadows the real function. I will move the whole block into a nested qox::cli::cli_test namespace. Library names still resolve unqualified from there, so the test bodies do not need edits. Renaming each fixture would also work, but it touches far more code and does not keep future additions out of the way.

The only caller outside the namespace is main. It calls MakeTree when QOX_CLI_TEST_PROGRAM is set, so it must become qox::cli::cli_test::MakeTree. The qox::cli::Args qualification stays as it is, since Args is a library type. The closing comment also needs the new name. Test-wise, the suite should build and pass as before, and the completion test should confirm the generated bash script can still call the binary back.